The SDL-windowed capture tool accepts the same options as skimlark-capture. It still has no way to time render stages, so asking it for stage times today gets refused as needing the OpenGL build, even though it draws through OpenGL. We want it to record stage times to the requested file, as the headless capture host now does, so the windowed path can be profiled too.

The shared RunCapture now checks host->CanTimeStages() when a stage-times path is given and exits with code 2 if the host can't time stages. It calls StartStageTiming() after GameStarted() and WriteStageTimes() before gameApp.Shutdown(). The base CaptureHost defaults are false, a no-op and false. This windowed host overrides none of them, so it is refused. The headless host already gets these overrides, and I'll mirror them here. CanTimeStages returns true. StartStageTiming builds a StageTimer on the GlDevice found by dynamic_cast, matching how Device() already works. A std::unique_ptr member holds it.

In WriteStageTimes, a missing timer counts as a failed write, which happens if the device isn't a GlDevice. The timer is reset right after writing, so it never outlives the device it observes. That matters because RunCapture shuts the game down right after. I need <memory> and the stage_timer header. A test should check that the windowed run produces the stage-times file, and that a failed write sets the write-failure path rather than crashing.